The net-section check for rows of bolt holes gives wrong results for two kinds of section. For a round tube, the wall table holds a single row of zeros at the centre, so the check sees only N/A: bending is ignored and no shear reaches the wall. The row of holes also has no bounding width. For boxes made of two rolled profiles with cover plates, the plates and webs get the wrong clear widths. Both should be checked like every other section, so that hole rows in these members are not passed unsafely or refused without cause.

Today `holes_check` works out each wall's edge stresses by calling its `stress` lambda at the wall's two end points (x1, y1) and (x2, y2) from the wall table. Shear goes through `wall_shear`, which switches on `flag17` and has no case for 0. A round tube is `flag17` 0, and its one wall row is all zeros. Both "ends" therefore sit on the centroid, and s1 and s2 come out as the plain N/A. The bending term vanishes, d_sigma is zero, and the wall probably gets no shear either. The check passes tubes that are heavily bent.

Moving the wall's coordinates to some point on the circumference would not help. The holes of a tube can lie anywhere round it, so no fixed point is right. For a round tube I instead take the two ends of the diameter that the moments bend most, N/A ∓ M(D/2)/I with M the resultant. I write it as `std::hypot(Mx/Ix, My/Iy)` times D/2, scaled to MPa like the existing lambda. This keeps the vector resultant of the curvatures even if Ix and Iy are read separately. I only evaluate the bending when Mx or My is nonzero. Ix and Iy are only demanded from the properties file when their moment is nonzero, so the plain N case never touches them. This needs the outer diameter on the section, so `NetSection` gains `D_cm`. The check then picks this pair instead of the end-point stresses when `flag17 == 0`, and leaves the rest of the sigma_m / d_sigma path as it is.

For shear, the tube's one wall goes all round, so both Vx and Vy cross it. I add a `Shear::Both` returned for `flag17` 0 and combine the two as `std::hypot(tau_x, tau_y)`. The existing `kNotComputed` guard right after the selection still applies. If either tau is `kNotComputed`, the hypot is at least that large, so the wall is still marked not computed.

The width that bounds a tube's row is its mid-line circumference, pi (D - t). A small `round_tube_wall` builds that wall with thickness t. The wall has no length in the table, so `area_allowance` should put the whole area into the allowance and the row takes S t off A. I still need to confirm that against how the allowance is shared. The engine has to read D and t from qvsys.web after it is already open, so the existing `read_round_tube` gets split so that a `take_round_tube` works on an open input.

The cover-plate boxes, welded codes 13 to 15 and 33 to 35 recognised by `has_cover_plates`, need different widths. The plates, walls 1 and 4, run past the webs, so their width is their own b from qvsys.web slot 6. The webs, walls 2 and 3, run between their profile's flanges, h − 2 tf, even though the table has no flange walls. The engine reads h and tf from the properties file only for these boxes. `set_box_with_plates_widths` writes those widths, guarded by `k < 4` against a shorter wall table.

Tests should pin down several cases. A tube under N alone should give equal stresses. A tube under Mx, My and N should match N/A ± D/2 · hypot(Mx/Ix, My/Iy), and its shear should combine both components. The tube's clear width should be pi (D − t). For a code 13 box, the plates should take b and the webs h − 2 tf.